At the smallest window size, a wrapped headline like "Cleared 27 MB." can break between the figure and its unit, leaving "27" at the end of one line and "MB." alone on the next. A size should always stay together on one line. This applies to the window's wrapped texts, the sheets' sketches and the popup's mixed text alike.

TextFlow builds its QTextLayout from the joined run text. It wraps with WrapAtWordBoundaryOrAnywhere, so the ordinary space in "27 MB" is a legal break point. Sketch's measure and paint go through QFontMetricsF::boundingRect and drawText with word wrap, so they can split there too. MixedText::wrap splits words at every blank. The cleanest fix is to give the breakers a copy of the text where each space between a digit and a KB/MB/GB/TB unit is a no-break space (U+00A0). A no-break space is the same length, so run offsets and colour ranges still line up. Units followed by more letters, like "MBs", should be left alone, so the match needs a word boundary after the unit, and a lookbehind requires a digit before the space. TextFlow::text() should still return the original string.

I'll put this in one shared function and call it from TextFlow, Sketch and MixedText. MixedText can search for spaces in the glued copy but cut words from the original text. Tests should check the exact substitution, the "MBs" case that must not change, and a flow too narrow for the unit. That flow should take two lines, keep the text as given, and be narrower than the figure, which shows the figure moved down with its unit.